Parsing attributes is slower than it should be in the hottest loop of the parser. For every attribute, the guessed names are checked against the parser's table of name words. Between those checks, the loop writes single bytes to end values. The compiler cannot rule out that those byte writes change the table, so it reloads the table's location on every lookup. We want this loop to stop paying for that reload. Parsing results must stay exactly the same, including elements that bring in names never seen before.

Today the attribute loop calls `Guessed` once per attribute. `Guessed` is a const member that reaches the name words through `EntryOf`, which indexes `nameWords_`. So every lookup goes through `this` to the container and then to its data pointer. Inside the same loop the parser stores bytes through `char*` pointers, for example where `ScanPlain` finds the end of a value and the value is terminated. A `char` store may alias any object, so after each one the compiler must assume `nameWords_`'s internals may have changed. It then reloads the data pointer before the next guess. That is wasted work on the path we care most about.

My fix is to read `nameWords_.data()` into a local before the loop and pass that pointer into `Guessed`. `Guessed` then becomes a static function that takes the words and indexes them directly. Because the pointer is a local whose address is never taken, the byte stores cannot disturb it and it can stay in a register. I prefer this to restrict qualifiers or compiler-specific hints: it is portable, and it makes the dependency plain in the signature. Once `Guessed` no longer needs `EntryOf`, that accessor goes. Its comment explaining what a NameId is (an AttrId, `kAttrCount` for none, or past it a name the parser does not read) moves onto the `Guess` struct, where NameIds are stored.

The risk is a stale pointer. `Attribute` can hand out new NameIds for names that are no AttrId, which probably appends to `nameWords_` and may reallocate it. So I refresh the local right after every `Attribute` call that returns `kOk`. The fast path, where a guess matches and a plain quoted value follows, probably adds no names, but I still need to confirm that nothing on it grows the table. Guesses beyond `kGuesses` use `spareGuess_`, which reads through the same local, so it is covered the same way.

A test should parse an element whose attributes include several unknown names, enough to force the name table to grow in the middle of the element. Later attributes in that same element should then match guesses that refer to the newly added ids. The output must be identical to what the parser produces today. The test should also run under an address sanitizer, so that any use of a stale pointer shows up.